Field types are defined twice: the storage engine has its own field type enumeration, and the dataset framework has a separate, shorter one with different numbering. Every field that crosses between them goes through hand-written translation tables in both directions. Those tables have to be kept in step by hand, and any type missing from one side quietly turns into "unknown". I want one field type enumeration that both the engine and the framework use. The framework should still present fixed-width text as ordinary text and the foreign binary kinds as BLOBs, and type names should print correctly for every value.

Right now the engine declares its own unscoped `TFieldType`, numbered like the classic data set framework, with all the entries from `ftUnknown` to `ftOraInterval`. The dataset framework declares a scoped `TFieldType` with only 25 entries, and after `ftFmtMemo` its numbering differs from the engine's. `ToDataSetFieldType` converts one way: fixed chars become strings, fixed wide chars become wide strings, and the Paradox/dBase OLE, typed binary and Oracle LOB kinds become `ftBlob`. Anything else it does not list becomes `ftUnknown`. `FromDataSetFieldType` converts back. `DataSetFieldTypeOf` composes the engine type table with `ToDataSetFieldType`, and `AdvFieldDefsFromFieldDefs` calls `FromDataSetFieldType` before asking `FieldTypeToKDXAdvFieldType` for the engine type.

Both switches exist only because there are two enums for one concept. I plan to add a single shared enumeration in its own header under the dataset platform, using the full classic numbering. The engine will pull it in with a using-declaration plus `using enum`, so existing unqualified `ftString` and similar names keep compiling. The framework header will drop its own copy and include the shared one. I could keep both enums and generate the tables, but that still leaves two numberings to keep in step. The engine's numbering is the more complete one, so it is the natural one to keep.

Some conversion is still wanted in one place. The framework does not build fields for fixed-width or foreign binary kinds, so `DataSetFieldTypeOf` keeps the collapse. `ftFixedChar` becomes `ftString`, `ftFixedWideChar` becomes `ftWideString`, and the five foreign binary kinds become `ftBlob`; every other type passes through unchanged. That is a small behaviour change. Types the old table turned into `ftUnknown`, such as `ftCursor` or `ftVariant`, would now pass through as themselves. I expect `KDXAdvFieldTypeToFieldType` never produces them, but I still need to check its table. The reverse direction needs no mapping at all, because `f.DataType` is already the right type. `FieldTypeToKDXAdvFieldType` may now see fixed-char or OLE values, which the framework enum could never carry before, so I need to look at how it handles them.

Other parts have to change too. The declarations of `ToDataSetFieldType` and `FromDataSetFieldType` go away, and `DataSetFieldTypeOf` returns the shared type. Callers of the removed functions need a search. `FieldTypeName` in the framework indexes a name array by the enum value, and that array follows the old 25-entry order. It has to be rebuilt in the full order from "Unknown" to "OraInterval", with a `static_assert` tying its length to `ftOraInterval + 1` so the two cannot drift again. That assert adds an enumerator to an integer, which works only if the shared enum is unscoped. The framework's values after `ftFmtMemo` also get renumbered; `ftLargeint`, for example, moves. Anything that stores or streams a framework field type as an integer needs a look.

Code in the framework that writes `TFieldType::ftString` should still compile against an unscoped enum. However, any switch over the framework type that was exhaustive before now has many unhandled enumerators, which may cause warnings or fall into default branches. Those switches need a check.

Tests should cover the following. `DataSetFieldTypeOf` returns the expected framework type for every advanced engine type, including the collapsed fixed-char, wide fixed-char and BLOB-like cases, and GUIDs. `AdvFieldDefsFromFieldDefs` round-trips names, types, sizes and the `Required` flag, with GUIDs still getting the fixed GUID size. `FieldTypeName` returns the right string at several points across the range, including values that used to be out of order, such as "ParadoxOle", "Largeint" and "OraInterval".